Today, when a machine drops out of a networked match mid-game, the whole match fails with "machine N left the match". Everyone else loses the game because one player's connection went away. What's wanted is for the match to go on instead. From some agreed frame onward, the computer (at cpuiq10) plays the silent machine's worms. Every remaining machine should reach the same frame-by-frame result, including frames it had already predicted and has to replay. The confirmed frames a machine records should still replay to the same match when played straight, with no network involved.

The rollback match holds one `setup_` that every round start copies into `current_.settings` and into `finalMatch_.settings`. A slot counts as a person's for good if it is in `local_ | remote_`. `Confirmed()` takes the minimum of `known_` over all those slots. `CanAdvance()` refuses to step once any remote slot lags `kRollbackWindow` behind. So a machine that goes silent freezes everyone: its slots' `known_` never moves, confirmation stalls, and stepping stops. The session layer can only give up.

To carry on, I need two things for each slot: a frame from which it stops being a person's, and a set-up that changes at that frame. I'll keep a per-slot `until_`, filled with UINT32_MAX at `Begin`. A takeover lowers it with `std::min`. `Confirmed` and `CanAdvance` ignore a slot once `known_` reaches `until_`, and a new `NeedsControls` ignores it for frames from `until_` on. `Confirm` drops controls at or past `until_`, so a late packet can't reopen the slot. A single set-up value isn't enough, because rollback can replay frames before the takeover and those must still see the old controllers. So I'll replace `setup_` with a list of (from-frame, settings) entries, starting with {0, start.settings}. `SetupAt(f)` picks the last entry whose from-frame is at or below f.

I considered changing only the settings applied at the next round start. That would let a silent worm stand idle until the round ends, and the takeover frame would not be a precise point all machines agree on. Instead, the controllers switch at exactly the takeover frame: `Prepare` runs `TakeControllers` when `TakenOverAt(f)`. I'm assuming `TakeControllers` copies only the controller assignments into the live settings, but I still need to check that. Round starts keep reading `SetupAt(f)` afresh, as before. Both `StepOne` and `TakeFinal` go through `Prepare`, so the predicted path and the final path cannot drift apart. If the takeover frame is already behind `frame_`, I mark `dirtyFrom_` so those frames get stepped again.

Edge cases. Takeovers should come from the host in frame order. If one arrives at an earlier frame than the last entry, I clamp it to that entry's frame so the list stays sorted. If it lands on the same frame as the last non-initial entry, I merge it into that entry rather than adding a duplicate. Its `until_` still takes the true, earlier frame. Slots not in `remote_` are masked off, since the local machine is never taken over this way. An empty mask does nothing. Frames from `until_` on step with zero bits and empty `Controls` for those slots, because `NeedsControls` is false.

Other code has to follow. `ConfirmedFrame` gains `setupNow` and `setup`, and `TakeFinal` fills them on the takeover frame, so a straight replay can switch controllers at the same point. The test's `PlayStraight` must apply them the same way `Prepare` does. The session needs to handle the host's takeover message. Before sending the takeover frame, it should forward the inputs the host holds for the gone machine, so the others have everything before the cutoff. It should also stop waiting on the gone machine's acks.

The test should pin down this case: one of three machines goes silent mid-round, and later the host confirms what it has of that machine to the other survivor and calls `TakeOver` on both at the host's heard frame. Both survivors must end with the same match and the same sounds as a straight replay of their confirmed frames. That shows the replay across the takeover frame and the recorded set-up switch agree.